When a remote folder holds two sub-folders whose names decode to the same text, opening either one in the SFTP window can land in the wrong folder. An example is "caf\xE9" stored as Latin-1 bytes next to "café" stored as UTF-8. Both show as "café" in the file list, and double-clicking the second one lists the contents of the first. Each entry should open exactly the folder the server listed, by that entry's own bytes. Otherwise users cannot reach some of their folders at all, and they get no sign that what they see belongs to another folder.

Today, opening a sub-folder goes through openSubFolder(caption). It asks rawNameOf(caption) for the server bytes, which looks up an entry of the current folder by its caption. When two entries share a decoded caption, that lookup can only return one of them, so both rows resolve to the same bytes. The same lookup-by-caption pattern sits in RemoteOperations::applyPermissions, through its own rawNameOf helper. Every caller that opens a folder already knows which entry it is acting on. openSelectedListItem has entry, openCurrent has entry, and openGridEntry can get one from m_listing->entryOfRow(row). The caption is the lossy key, and the entry index is not.

So I'll change openSubFolder to take the entry index. It reads the caption and rawName from the listing for that entry, and falls back to rawNameOf(caption) only when the raw name is empty, which probably happens for entries that never carried server bytes. The displayed path still comes from JoinRemotePath(current, caption), and the request path still joins currentFolderBytes with the raw bytes. I prefer this to making rawNameOf smarter, because no caption-based lookup can tell the two entries apart. For permissions I'll use listing.rawName(entry) directly and drop the RemoteOperations::rawNameOf wrapper and its declaration.

The test creates both folders with raw bytes through mkdir and open, bypassing QString so the Latin-1 name survives, and puts a distinct file in each. It connects and skips without password login. For each of the two rows captioned "café" it re-shows the starting folder, selects that row, and emits doubleClicked. It then collects the captions it sees. Sorted, they must be exactly latin.txt and utf8.txt, which shows that each row reached its own folder rather than the same one twice.